On instances with time windows, local search prices every intra-route move by walking the route, so a first descent over thousands of targets is slow. It also cannot be interrupted, so it can run past the time budget. Windowed moves should be priced about as cheaply as unwindowed ones, and a long descent should end promptly once the budget is spent.

Today LocalSearch::Run shuffles the targets and makes up to 100 passes, with no way to stop between targets. On windowed instances, PricesRunsInConstantTime returns false, so every candidate falls back to a full walk. The solution is gaining per-route forward and backward run tables of time segments, which it rebuilds at O(k log k) per changed route while they are kept. That rebuild is worth paying during a descent, where moves are scored far more often than applied. It is not worth paying during recreate, which changes routes one target at a time. So I turn the tables on at the start of Run and off before the normal return, rather than keeping them on everywhere. With the tables off, Refresh only marks them stale, and turning them on rebuilds the stale ones.

For the budget, I store a stop_ callback set through SetStop. I ask it only every 64 targets, because its clock costs about a microsecond. The early return skips KeepRunTables(false), so the tables stay kept after a stop. I need to check that this is harmless for whatever runs next, and probably turn them off on that path too. Tests should show that windowed estimates match Splice up to rounding, and that Run returns soon after stop turns true.